When a message box, dialog or menu of the magnifier closes, including one shown at start-up, the lens keeps showing it for a while. The uncovered program repaints late, and under Wine even later. The lens should show what really lies beneath once such a window is gone.

Right now the snapshot only re-reads stale parts of the image for the magnifier's own window, and only when it is shown. Nothing records how the thread's other top-level windows looked before they went. A message box or menu that closes leaves its pixels on the screen until the program underneath repaints, so the lens copies a window that no longer exists. The snapshot object now gets a watch for closing windows, started with WatchClosingWindows and stopped with UnwatchClosingWindows. In this form I only have to wire it up. I start it in Load, before Form_Load, so a start-up message box is already covered. I pass hwnd_ and picOcural.hWnd() so that the form's own hiding is read with its lens.

Teardown has to undo the watch. I put UnwatchClosingWindows in the host's RemoveHook next to mdlCommon::RemoveHook. That way the thread hook goes away with the other hooks and does not outlive the form. The Snapshot destructor also unwatches as a fallback. A test should cover three things. First, a message box shown during Form_Load and then dismissed must not appear in the first lens. Second, the hook must be gone after unload. Third, watching again must replace the earlier watch.